The read-ahead keeps a count of files read from the tool, exposed as FilesRead "for tests". To support it, every reader's ReadFile has to report true or false, and ModuleReader tracks that through each early exit. The count is a test-only hook that burdens the real interface. Readers should simply read, with no tally kept.

Today AheadReader::ReadFile returns bool, documented as true when the file was read from the tool. ModuleReader::ReadFile returns false on each early exit: unloading, a disallowed path, an unsendable name, an irregular or unidentified stamp, an already batched file, the tool not ready, or a failed exchange. It returns true after StoreBatch. RunRead chains the network-drive check with the call to ReadFile and increments filesRead_ when the result is true. FilesRead() exposes that atomic and is commented as being for tests. Nothing else visible uses the bool, so it exists only to feed that counter.

I'll make ReadFile void in the interface, in ModuleReader, and in the SlowReader test double. The early exits become plain returns. RunRead calls ReadFile under a plain if, then releases the slot and removes the name from inFlight_ as before. filesRead_ and FilesRead() go. Tests that read FilesRead probably need a look, likely switching to SlowReader's recorded names. While in this file, I'll also move the duplicated erase of one queued read in Urgent and WaitUntilRead into a single helper.